When I edit a date cell, the editor shows the short regional date with a two-digit year. Accepting it unchanged can move the date into another century, so dates from long ago or far ahead are quietly corrupted. Editing should show the full four-digit year, so the text reads back to exactly the same date. Typing a two-digit year in the grid should still work.

At present FromLocale keeps only the locale's short date format, which is often "yy". EditText gives date cells the same DisplayText as the grid, and regionalDateTime parses with that same format. The century is therefore lost on the way out. It is either guessed or left to Qt's default on the way back. I will derive a second format from the short one, the edit date format, by widening every run of exactly two 'y' outside quoted text to four. Other run lengths stay as they are, and quotes toggle on each apostrophe. This keeps the locale's order and separators. A hard-coded pattern would lose them.

Other places need to follow. RegionalFormats gains the field. EditText swaps it in for date kinds. Parsing tries the short format first, then the edit format. Only the short-format result takes the century from WindowedYear, and it skips 29 February when the windowed year has none. Tests should pin "dd.MM.yy" becoming "dd.MM.yyyy", quoted 'y' being left alone, "yyyy" staying unchanged, and an edit round trip keeping a far-off year.